The point settings dialog accepts temperature and humidity limits and correction offsets that a node cannot store. A value such as 9999 or -5000 is scaled by ten into a signed 16-bit field and wraps, so the node is given limits the user never entered. The dialog also accepts an upper limit that is not above the lower one, and an empty point name. Each of these should be refused with a clear message before anything is saved or sent, and the dialog should stay open. Values exactly at the ends of the range must still reach the node unchanged.

As far as I can tell, the dialog reads each field as a float, multiplies it by ten, cuts toward zero (25.3 becomes 252) and packs the result into a signed 16-bit value in the request frame. Nothing checks that the scaled value fits. So 9999 or -5000 wraps, and a wrong limit or offset is silently queued to the node. The order of the limits and the name also seem to go unchecked before the point is stored and the request is queued. That needs confirming in the OK handler.

I want to refuse bad input rather than clamp it. Clamping would still send something the user did not type, and the dialog already has a pattern of refused input keeping it open. Every numeric field needs a range check that names the field in its message, for example "温度上限超出范围(-3276.8～3276.7)！". The order check follows with "请输入正确的温湿度上下限值！\n下限值必须小于上限值！", and the empty-name check gives "监测点名称不能为空！". All of these must run before the name is written to the table or the points list, and before anything is queued. The lower limit must be strictly below the upper one, so an equal pair is refused as well as a reversed one.

The bound needs care. 3276.7 held as a float is 3276.69995…, which scales to 32766 and must pass. 3276.8 and -3277 must fail, and -3276.8 must pass and encode as -32768. I will probably test the scaled, truncated value against the int16 limits rather than compare the float to 3276.7 directly, so that float rounding cannot move the edge. The fields covered are the upper and lower temperature limits, the upper and lower humidity limits, and the two correction offsets.

The tests should loop over one bad entry per case and reopen the dialog each time. For each case they check that the dialog is still visible, that exactly one message was added and matches the expected text, and that the link's send queue is empty. At the end they confirm the point name is still "监测点5" both in the table column and in the app's points list. A second test enters 3276.7 and -3276.8 for the temperature limits and expects the dialog to be accepted with no messages. It also expects a single kSetTempLimits request whose big-endian fields at offsets 6 and 8 read 32766 and -32768, which shows neither end wraps.